Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some single-line `if` bodies have no braces, trailing comments are misaligned, and one include sits out of sorted order. The code should match the formatter's output again so that later diffs stay limited to real changes.

In the JSON input class, `Stream::Peek` and `Stream::Take` each put an `[[unlikely]]` guarded early return of `'\0'` on the same line as the `if`. The `tail_` member's trailing comment does not line up with the comments on `base_`, `line_` and `lineStart_` below it. I want to brace those two returns and align the comment column. The logic must not change: both functions still return `'\0'` when `next_` reaches `end_` and `more()` fails, and otherwise read or advance `next_`.

The same cleanup applies to the other files. I will wrap the over-long `badByte_` assignment in `screen()`, the `syntaxError` body, and the `parseErrorMessage` call. I will move the nlohmann include into sorted position and split a long test-case initializer. None of this alters behaviour, so no new test is needed. The existing JSON reader tests, including the chunked UTF-8 cases, should pass unchanged, and running the formatter afterwards should report no further edits.